Checking many vehicle files, or a file with many parameters, is slower than it should be. Asking where an entry comes from, or whether it is given twice, costs the full work even when the file includes nothing and has no repeats. These answers should cost next to nothing, with no change in what they return.

Today `VehicleDocument::originOf` always walks `m_effective` along the key to build a path before it can answer, even when `m_origins` is empty. In that case every entry is the file's own, so the answer is probably always an empty string. `isGivenTwice` splits the key with `System::Split` and normalises every segment before it looks anything up, even when `m_givenTwice` is empty. Both are called per parameter, so a plain file with no includes pays that cost many times. I am cutting similar per-value costs elsewhere in the check, in `isFileNumber` and in the text scanner.

The fix is an early return when the map is empty. `originOf` can only take it when `found` is null. A caller that passes `found` wants to learn whether the key exists at all, so the walk must still run for that caller. I still need to confirm that the walk returns an empty string for a file without includes, so the shortcut does not change what is shown. Tests should pin down that, with no includes, `originOf` returns empty both with and without `found`. The `found` flag must still be true for a present key and false for a missing one. `isGivenTwice` must stay false on a file with no repeats and true on one that has them.